The preset editor's pads section is still a placeholder. Pads panel, per-pad panel, tab control, MIDI settings and colour settings are registered without factories, so pads cannot be edited. I want working pad panels, and the registration test should cover every pad-related class so that a missing factory is caught.

In the application's editor class table, several pad entries still map to nullptr: PresetEditor.PadsPanel, PresetEditor.PadsPanel.PadPanel, PresetEditor.PadPanel.TabControl, PadMidiSettings and ColorSettings. I am giving them real controls: LPadsPanel, LPadPanel, QV::LTabControl, LPadMidiSettingsPanel and LPadColorSettingsPanel. This test file keeps kRegisteredClasses, which currently ends at PresetEditor.DialogAbout, next to a CollectClasses helper that walks an LControlDescriptor tree. The pad names are not in the set, so the check probably skips them today.

I add all the pad class names to the set: the five that now get factories, the two tab-control holders, and the labeled pad type, curve and colour combo boxes. Listing them explicitly keeps coverage deliberate rather than assuming every descriptor class must be live. I still need to look at how the test uses the set. It should pin two things: each listed name resolves to a non-null factory, and every pad class that CollectClasses finds in the editor layout is one of them. The curve combo box in particular needs checking, because I have not yet confirmed where it is registered.